Command-line requests such as a new note from a template, hide all notes, open the manager, quit, or export are packed into a single text line. Every receiver then has to split that line apart again, and an export folder path that contains spaces can be mangled in the process. I want each request to be carried as structured values, so that templates, formats and folders arrive exactly as the user typed them.

Right now ParseCommandLine fills a QString. "--new" becomes "new N", and the other flags become "hide-all", "quit" or "manager". An export becomes "export FORMAT FOLDER", with the format falling back to "html" when none is given. main() then takes that string apart with section(' ', …), and runCommand splits it on spaces. The format ends up re-parsed far from the place that read it, and every caller has to agree on the word layout. I'll replace the string with a Command value. It holds a kind (None, NewNote, HideAll, Quit, Manager, Export), a template number, a folder and an ExportFormat. Parsing fills it directly, and ParseExportFormat runs here, only when a format was given. I won't add an escaping scheme to the string, because a typed value removes the ambiguity altogether.

The "export runs on its own" check becomes kind != None. For the export I set the kind first and then fill in folder and format, so that nothing left over from earlier flags carries through. Outside this file, main() and runCommand switch on kind, and SendCommand now has to carry a Command across the channel. That wire encoding still needs a look. I'm not sure "activate" is still sent. Tests should pin down folders with spaces, a missing format giving HTML, and the template number given with --new.